The end-to-end editor test, which types a document on a real X display, saves it, reopens it and saves it again, is long and repetitive. Each menu choice, keystroke and screenshot is its own statement. Small helpers are spread over a fixture class. Reading the file back repeats the same list of component registrations that other tests use. The result is hard to read and hard to extend with new steps. I want the test to check exactly what it checks now: the same typing, two saves, identical bytes, and the styles, text, fraction and exponent read back. It should read as a short script of what the user does.

Today the test is a fixture, `EditorEndToEndTest`. Its `SetUp` skips the test when `EditorSession::CanRun` refuses. It also has helpers `Read`, `Menu`, `SaveAs` and `Quit`, plus style-kind and text constants. The body calls `Menu`, `Type` and `Key` one statement at a time. It prints a note when menus had to be clicked open instead of opened by Alt+letter. To read a file back it calls `InstallTextLayout` and then five separate registration functions before opening a `CCorvellDoc`. The view fixture does the same registration dance, so the long list appears twice. I plan to use the single `RegisterMathComponents` call there as well.

The user's actions are really a sequence of steps, so I'll describe them as data. A small file-local `Play` function takes a list of (kind, text) pairs. 'M' is a menu, given as the title and the item letter separated by a space, for example "F&ormat l". The other kinds are 'T' to type, 'K' for keys, 'P' for a screenshot, and 'S' to answer the Save As dialog and wait for the title to show the file. After the steps, `Play` quits through File › Exit and expects exit code 0. With that, both runs become one call each, and the fixture class can become a plain `TEST`.

The menu string is split with `section(' ', 0, 0)` for the title and `back()` for the item letter. That only works because no menu title contains a space, which holds for "F&ormat", "E&lement" and "&File". `SCOPED_TRACE` with the step text shows which step failed. Screenshots become `EXPECT_TRUE`, so a missing image is reported but does not stop the run. The choice from the File menu that quits is no longer asserted. A failure there should still surface through `WaitForExit`'s code.

An `ASSERT` inside `Play` only leaves `Play`, not the test. After the first run I check `HasFatalFailure()` so the second run does not start on a missing file. This takes the place of the old `QFile::exists(first)` check. A fatal failure mid-script also skips the quit. I expect the `EditorSession` destructor to clean up the process, but that still needs a look.

For the read-back, the style kinds and texts go into one table of four entries: 0 for the title, 1 for the section, 3 for the paragraph and 5 for the plain equation. The equation's plain text "+x" joins the table instead of being a separate check. `Text` drops its null guard, because `GetRow()` of a paragraph should always exist. If it doesn't, the crash would be loud anyway. The search for the fraction and the exponent now keeps the first match of each rather than the last. The two null checks merge into one assertion before the children are inspected. The note about menus clicked open goes away. It was diagnostic only and not part of what the test proves.

The test must still pin down the whole story. Both files hold the same non-empty bytes. The paragraphs 1 to 4 carry the expected style kinds and texts. The equation row holds a fraction with "1" over "2" and an exponent of "2".